dumpscan is gaining a glyph book that it keeps between runs, so a later save can be read with what an earlier one taught it. When the tests run dumpscan, that book must not land in the user's own data folder. Tests also must not pick up a book left by another test. Either would make the tests depend on whatever was there before.

start_program forks, changes to cwd and sets TERM=xterm in the child. It then execs the program with the rest of the parent's environment as it is. So XDG_DATA_HOME, or HOME if that is unset, reaches dumpscan unchanged. Now that dumpscan keeps a glyph book, it probably falls back to a place under the XDG data folder when no --glyphs path is given. Under test, that means the developer's real data gets written to. A book from one run could also sway another test's reading. The new test in the other file pins down that an empty book folder gives status 5 and a copied book gives a clean read, so carried-over state would spoil it.

I point XDG_DATA_HOME, in the child only, at a static scratch_dir created once for the test binary. I don't give each call its own folder, because start_program has no place to hold one. Every dumpscan run in this process shares the folder, which keeps it apart from the user and from other test processes. I still need to check whether tests in the same binary rely on finding no book there. Tests that need a book in a known state can pass --glyphs with a path explicitly.